Every pixel mask in the player, whether a clip, a framed region, a flood-fill area or the fore/back split of a masked bitmap, is as large as the whole raster, even when it covers a few pixels. Clip masks are kept for each saved state, so a file that saves and clips often on a big raster uses memory out of all proportion and runs into the cap on live masks. Masks should cost memory in proportion to the area they cover. When a mask cannot be had, the play should stop with an out-of-memory error instead of drawing without the clip the file asked for.

Today a Mask carries the raster's width and height and a byte vector of width × height, plus a box that UpdateBox finds by scanning every row. Inside indexes straight into that full buffer, so callers must keep coordinates within the raster themselves. FrameRegion does this with its own `in` lambda before each neighbour's Inside call. FloodFill and MaskDib each assign a zeroed raster-sized buffer and compute flat offsets with m_width. The box exists, but only as a hint for painting, while the storage is always the whole raster. A small clip rectangle on a large raster costs as much as a full-screen one, and saved states multiply that.

The header now describes a Mask as its box plus bytes over that box only, row by row. Inside returns false outside the box, Row(y) points at the row's first byte (the byte for `left`), and Trim shrinks the box to the set pixels. In this file I make every mask producer that does not copy a mask allocate through NewMask with the box it actually needs, and then index rows through Row. I could instead keep full-raster masks and compact them after building, but that still needs the full allocation at the peak, which is the cost I want gone. Allocating to a known bound up front is better, and each site here knows its bound.

In FrameRegion the frame starts as a copy of m, so it shares m's box. Since Inside now does the range check, I drop the `in` lambda and call m.Inside for the four neighbours at ±fw and ±fh. Neighbours outside the box come out as not inside, which is what the old raster-bounds test gave at the raster edge, and what the old buffer gave for zero bytes beyond the box. The write becomes frame.Row(y)[x - frame.left], and Trim replaces UpdateBox. FloodFill cannot know its extent in advance, so it still allocates over the whole raster, from 0,0 to m_width, m_height. With left and top at 0, Row(y)[x] is the old offset. After the fill, Trim narrows the box. The byte vector is probably still full-size after trimming unless Trim also repacks, and that needs a look in its definition. MaskDib now sizes fg and bg to the destination rectangle from ms.x0, ms.y0 and the pixel block's width and height. It writes Row(ms.y0 + y)[x] with x relative to the box. That relies on ms.x0 and ms.y0 already lying inside the raster, as the old flat indexing did. NewMask probably clamps or rejects a box that falls outside, and I should confirm that.

Every NewMask call can fail, either because the live-mask budget would be passed or because the box is empty. Each site then returns without drawing. The budget constant leaves the other file, and the header now says Player reports ErrorCode::OutOfMemory through Error() and the record loops stop there. Whether NewMask itself sets m_error is worth checking: a silent return would hide a missing clip. An empty result after Trim has to be handled by IsEmpty rather than by a raster-sized scan.

Other code has to follow: MaskOf and MaskOfRects, the mask sink that memsets spans into raster rows, clip combining and offsetting, and any consumer that read width or height or indexed bits directly. All of these must now go through the box. The SelectClipRects signature also changes to take a pointer, so its callers need updating.

Tests should pin down that framed regions keep their border width at the region's edge, that a flood fill covers the same pixels as before, and that a masked bitmap placed away from the origin lands where it did. They should also cover the new clip cases: no region combined with AND, OR, XOR or DIFF changes nothing, and a copy of an empty region draws nothing. A test with many saved states holding small clips would show the cap is no longer hit.